When a list has "hscrollbar" enabled and its header columns add up to more than the list's width, the rows stay only as wide as the visible area. Scrolling sideways also leaves the header where it was. I want the rows to be as wide as the columns need, and I want the header to scroll horizontally together with the rows so the columns stay lined up.

Right now CListBodyUI is a plain CVerticalLayoutUI. It lays its rows out across the client rect and knows nothing about the header's columns. So even with horizontal scrolling on, the content never gets wider than the body and there is nothing to scroll. The header is a separate layout with no idea of the body's scroll position.

My plan is to override LayoutChildren in the body. When horizontal scrolling is enabled and the owner list reports a column width larger than the rect, I widen the rect to that width before laying out. I also report at least that width as the needed size, so the scrollbar range covers it. The width comes from the header's natural width, and it is 0 when the header is hidden. I route this through the owner list so the body doesn't reach into the header directly.

To keep the header in step, I override SetScrollPos. I also override SetPos, because a resize may clamp the scroll position. Both tell the list to push the body's cx offset into the header, and the header shifts its own layout by that offset.

A test should check three things. First, the rows are exactly as wide as the columns. Second, the header offset follows the body during scrolling. Third, the offset resets after the list is widened.